Opening the archive chart window is slow when the archive lacks some frame layouts. Finding out which layouts the archive holds can mean reading through every frame. The chart window currently does that work twice on open. It should ask only once, so the window opens promptly.

Right now the ArchiveChartWindow constructor calls series_.Layouts() to pick the first held layout. Then FillLayoutChoice calls series_.Layouts() again to fill the combo box. Each call walks every layout table and asks the store for its span. For a layout with no frames, that search for a first frame probably scans the whole archive. So opening the window pays that cost twice, and again on any later refill.

I'll keep the result in a member, held_, declared in the header with the same pair-of-span type that Layouts() returns. The constructor fills it once, and FillLayoutChoice iterates held_ instead of re-asking. Separately, ArchiveSeries will skip layouts whose hourly summaries show no frames. Caching in the window is still worthwhile, because each Layouts() call still asks the store for every held layout's span.

The trade-off is that held_ becomes a snapshot. If the archive gains a layout while the window is open, the choice list won't show it. I should check whether anything currently expects FillLayoutChoice to refresh. A test should confirm that opening the window queries layouts once and that the choice list matches that single result.